With optimisation on, GCC emits a -Wrestrict warning about overlapping copies when building the sibling temp-file name in createSiblingTempFile. The overlap cannot actually happen. The build should compile cleanly again, and the generated temp-file names should stay exactly as they are now.

Today createSiblingTempFile builds each candidate path with one chained expression. It starts from "." plus the target's filename, adds ".tmp", the pid from getpid, a dash, and random() % 1000000, then joins that to dir and converts it to a string. It retries up to 100 times while open with O_EXCL fails with EEXIST. The chain of operator+ on temporaries is what GCC's optimiser misreads. After inlining, it thinks a source and destination of a copy may overlap and warns under -Wrestrict. The code is correct, so I don't want a pragma that hides other real warnings in this file. Appending the pieces one at a time onto a single local std::string gives the same text and avoids the pattern that trips the analysis.

I'll add a short comment explaining the odd style, so nobody folds it back into one expression. The dash becomes a char append, which produces the same character. The open flags and the retry logic stay as they are. A test should check that the temp path sits in the target's directory and matches the form ".<name>.tmp<pid>-<digits>". The fix itself should be confirmed by an optimised GCC build with -Wrestrict that no longer shows the warning.